The actions overview has its own amount-formatting helper, which duplicates formatting done elsewhere. Amounts in the overview should come from the shared utility formatter instead, so that rounding, grouping and sign handling are defined in one place and cannot drift apart.

Right now the grid test formats 1000.005 with four helpers and checks that each one matches the text shown in the sum fields. ActionsOverview::FormatAmount is one of those four. The overview tests also call the unqualified FormatAmount to fill the ColAmount cells of lines a, b and c, and to check values such as -1,234,567.89 and 0.00. I want to delete the overview's own helper and make Utils::AmountText the single formatter the overview uses. Deleting it means the grid test can no longer list it. Reports::AmountText, NumberText::FormatAmount and GridFormat::Amount stay in that check. Merging those as well would be a larger change than this one needs.

Any other code that calls the overview helper probably still needs to be moved over, so I must search the project for callers. The overview tests should keep the same expectations once they call Utils::AmountText. That covers thousands grouping, negative values, zero and rounding to two places. They should also confirm that CompareLines sorts by the numeric amount rather than the text, since "1,000.00" would sort before "900.00" as a string. The grid check still pins rounding at 1000.005 for the formatters that remain.